On the Czech invoice print, the item table's columns run into one another. The quantity, unit price, VAT, discount and line-total cells have fixed widths that do not match where the next column starts. Headings and amounts overlap, and the line total can reach the right edge of the band. The item name also gets little room. The header row and every item row should line up: each cell ends where the next one begins, and the total column stays inside the page width. Printed invoices and the exported WMF/PDF files should read cleanly.

Today `czechColumns` places the item columns at 7, 35, 96, 126, 149 and 160, with the total at `width - 26`. `headerBand` and `detailBand` then give each cell a fixed width. Quantity is 30 wide in the header, and in the row it is a 19-wide number followed by the unit at `quantity + 20`. Price is 22, VAT 10 and discount 11. The total cell is `width - c.total` wide, so it reaches exactly to the band's edge. Only the positions come from `czechColumns`; the widths are written separately in two places. They have drifted apart from the positions. The discount cell starts at 160 and is 11 wide, so it ends at 171 whatever the page is. The total starts at `width - 26`, so for any width under 197 the discount spills into the total.

I will fix this in two parts. First I move the columns so the numeric block is narrower and starts earlier: {7, 35, 90, 118, 138, 147, width - 30}. This gives the name a little less room before quantity and gives the total 30 mm. Second, I stop hard-coding the widths of the cells after quantity and compute them from neighbouring columns instead. Price gets `c.vat - c.price - 1`, leaving a millimetre of gap before the right-aligned VAT. VAT gets `c.discount - c.vat`, discount gets `c.total - c.discount`, and the total gets `width - c.total - 1` so its last digit does not touch the frame. I could have just changed the literals to fit the new positions, but that is how the problem arose. Deriving the widths means the next shift in `czechColumns` cannot reintroduce overlap.

Quantity stays a fixed width, because its row cell is split in two: a number followed by the unit text. I set the header to 28, which ends exactly at 118 where price begins. In the row, the number becomes 18 wide and the unit moves to `quantity + 19` with width 9, so the pair also ends at 118. The header and detail must use the same expressions, otherwise the titles sit over the wrong amounts. I will keep the two bands parallel.

There are edge cases. The VAT column is now 9 mm wide, so a two-digit rate with the percent sign still has to fit. Discount's width depends on the page width, so a much narrower page would squeeze it. The name's second line uses `c.quantity - c.name + 30` and deliberately runs under the quantity column. It is unchanged, but it now ends 30 mm past 90, which is 2 mm past price's start. That still reads fine, because the second line has no numbers beside it.

While touching these calls I will run the formatter over the file. It reflows the lambda-taking `number`, `field` and `vatGroup` calls into its argument-per-block style and joins the signature text call onto one line. That is layout only, and the same reformatting touches the neighbouring sales sources, so the tree stays consistent.

A test should print an invoice through a recording printer and check the result. In the header and in an item row, each column's cell must end no later than the next column's start, and the total cell must end before `width`. It should also check that quantity and unit together end at price's start. This should cover both a plain invoice and a long one that breaks onto a second page, and the WMF and PDF outputs should still be produced.